The log window's QSO list does not follow the log. After a QSO is stored or edited, and after opening or switching bands, the list should jump to the right entry. That means the QSO just stored, or the newest QSO of the current band. Without this, operators have to scroll to find their recent contacts.

Right now QsoSession::Store writes the record on both paths, new and edited. A new record goes into index_ and gets committed. An edited one is rewritten and then RebuildFromFile runs. After that it calls PrepareNewQso, and nothing outward tells the window that a store happened or which record it was. The window needs a signal that is cheap to poll. I'll keep a counter that goes up only after a store succeeds, plus the record number of the last store: r.LfdNr() for a new QSO, editRecord_ for an edit. The early false returns must leave both alone, since a refused store should change nothing. A counter is better than comparing record numbers, because editing the same record twice still counts as a change. For opening and band changes I'll add NewestQsoOfCurrentBand. It defers to NewestRecordOfBand on the log, and returns 0 when the log is not open or band_ is not a band letter.

The header needs the new accessors and the two members, both starting at zero. Tests should check these points. Both values are 0 before any store. They move after each store. The newest record follows TakeBand and is 0 on a band with no QSOs. A duplicate that is refused leaves the count unchanged, and an edit bumps the count and sets the last record to the edited one.